The Kelmnet transfer configuration dialog accepts any characters in the Transmission Timeout (ms) field. Letters can be typed and are only refused on OK with a bare "invalid value". An out-of-range number gets "value out of range" with no hint of what is allowed. The field should take digits only, and the out-of-range refusal should name the allowed range, so the engineer knows what to type.

Today the timeout field in the Kelmnet configuration dialog (control 1014) behaves like a free text edit. The test's refusal table has two cases. "100" gets "Transmission Timeout (ms): value out of range". "abc" gets "Transmission Timeout (ms): invalid value". So a non-numeric entry is caught only on OK, after the engineer has already typed it. I want the edit to refuse non-digits as they are typed. That makes the "invalid value" path unreachable from the keyboard, so that table row goes. The range message should then carry the bounds, "(3000 to 3600000)", so the message alone tells the engineer what to enter.

In the test, I add a pass that clears the field with Ctrl+A and Delete, types "1a2b", and expects the text to read "12". Only the digits land. The refusal table gains a column for what the field shows after typing, which pins down that "100" stays as typed before OK. The remaining refused case still expects the dialog to stay open on the field, which the existing loop already checks. I still need to check where the dialog sets up control 1014 and builds the range message, so the bounds come from the same limits the validator uses.